QuitaMarcaAdmin removes the admin marker from a statement wherever it appears, including inside quoted values a user typed. A literal that happens to contain the marker text comes out altered. Only the marker in the SQL itself should be stripped; literal contents must reach the database exactly as written.

QuitaMarcaAdmin currently calls QString::remove(kAdminMarker, Qt::CaseInsensitive) over the whole statement. It does this whenever the statement is not a DROP-plus-CREATE, or when the marker is present at all. That plain removal cannot tell SQL text from the inside of a string literal, so a value like a name or comment containing the marker loses those characters. The other rewriters now work on text whose literal contents are hidden. The header exposes removeOutsideLiterals, which removes every occurrence outside string literals and ignores letter case. That matches the old case-insensitive behaviour, so I call it here rather than building a LiteralMask myself.

The branch conditions stay as they are. The containsWord and contains checks still look at the raw text, so a marker sitting inside a literal still selects the removal branch. That needs a look, but it is outside this change. Tests should cover:
- the marker outside literals, removed in any letter case
- the marker inside a quoted value, left untouched
- an empty '' literal next to the marker
- a statement with both kinds, where only the outside one goes.